The stats comparison page writer (direct and reverse text pages, the capability-strings page and the direct web page) does not follow the project's formatting style. Its include blocks are out of order, several statements run past the column limit, the HTML escaping switch crams each case onto one line, and there is a stray double blank line. The source should be brought into line with the project formatter so format checks pass and later edits produce clean diffs. The generated pages must stay byte-for-byte the same.

This file builds the comparison pages for one stats type. A small cell index looks up each pinger and remailer, and helpers pad text fields and escape HTML. Functionally it is fine. The problem is its layout, which doesn't match what the formatter produces elsewhere in the project. Neighbouring sources, the tests and the benchmark need the same kind of cleanup, so I want this file to end up exactly as the formatter would leave it. Then a format check reports nothing for it.

The includes are the most visible issue. In the standard block, string comes after string_view and vector, but sorted order is string, string_view, vector. In the project block, pulsegrid/StatsComparer.h sits above the common/core headers, and StatsTypes, TextFields and Table are in no particular order. Sorted by path, all the common/core headers come first: SiteConfig, SitePage, StatsTypes, Table, TextFields. Then come pulsegrid/StatsComparer.h and pulsegrid/workbench/TextLines.h. The module's own header, StatsPageWriter.h, stays alone in its block right after the standard headers. I'm keeping the blocks separate instead of merging them into one sorted list, because the formatter sorts within blocks and the separate own-header grouping is worth keeping.

Reordering includes is the one step that could in principle change the build. If some header quietly relied on another being included before it, moving StatsComparer.h below the common headers or TextFields below Table could expose that. Each header should include what it uses, so I expect no trouble. A full compile of this file settles it, and if one breaks, the fix belongs in that header, not in keeping the order fragile.

The rest is mechanical. After kCrLf there are two blank lines, and one is enough. Several lines go past the column limit and need wrapping. These are the index.find call in the cell constructor, the texts_ index expression in text(), the direct page heading string, the ReversePage call in ReverseTextPage, and the PageHead call in DirectWebPage. Continuation lines go where the formatter puts them: after the assignment, aligned under the opening bracket, or broken right after the opening parenthesis when the arguments won't fit beside the call.

The AppendHtml switch currently has each case, its append and its break on a single line. The style puts each case label on its own line with the statements indented beneath it. The mappings must stay exactly as they are: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and the default appending the blank character. The default has no break now, and it still needs none because it is the last label. I'm not adding or reordering anything there.

Nothing here should change output, so the tests to rely on are the existing page tests. If they compare the direct text page, the reverse and caps pages and the web page against expected text, all of them should still match exactly. Probably those checks cover the HTML escaping of &, <, > and quotes as well as the padding widths, 16 or 12 for the direct page and 29 or 42 for the reverse page, depending on whether the type is version 1. If they don't, this is a good moment to add a case with those characters. Beyond that, running the formatter in check mode over this file should report no changes.